The CLI test helpers fall short of what the next tests need. Results pages can now embed PNG thumbnails as well as JPEG ones, and transparent pictures should stay transparent. The page decoder only finds JPEG data URIs and drops alpha. Tests also need a few more tools. One should split command output into lines. One should build a well-formed PNG whose header claims an absurd size, to check that such a file fails cleanly. One should run a command so that file permissions really apply, because unreadable-file tests mean nothing when the suite runs as root.

Today `embeddedPictures` matches only `data:image/jpeg;base64,` URIs and decodes each one with `cv::IMREAD_COLOR`. A PNG thumbnail on a results page is skipped entirely. Even if one were matched, the colour flag would throw away its alpha channel, so a test could not tell that a transparent picture stayed transparent. I widen the pattern to `(jpeg|png)`, which moves the payload to capture group 2, and I decode with `cv::IMREAD_UNCHANGED` so that four-channel thumbnails come back with four channels. The header comment has to say that alpha is kept.

`fromBase64` currently sits in an anonymous namespace and returns a byte vector. Tests will want to decode payloads themselves and compare them with file contents read as strings, so I make it public and have it return `std::string`. `embeddedPictures` then copies the string into the `std::vector<unsigned char>` that `imdecode` expects. The cost is a copy, which does not matter in a test. The behaviour of stopping at the first character outside the alphabet stays as it is, so `=` padding still ends decoding.

For the oversized-header case, I would rather not store a fixture file. Instead `pngDeclaring` encodes a real 8x8 PNG with OpenCV, then overwrites the IHDR width and height with big-endian values at offsets 16 and 20. It then recomputes the chunk CRC, because otherwise a decoder could reject the file for a bad checksum before it ever gets to the size. That would test the wrong thing. The CRC covers the chunk type plus its 13 data bytes, which means bytes 12 to 28. The result goes at offset 29. I use the standard reflected polynomial 0xEDB88320 with a bitwise loop, since nothing else in the tests needs a table. This relies on OpenCV always writing IHDR first, which PNG requires.

Permission tests break under root because root reads everything. `asUnprivileged` returns the command line unchanged when `geteuid()` is not 0. Under root, it hands the work folder to uid/gid 65534 with `chown -R`, then wraps the command in `setpriv --reuid=65534 --regid=65534 --clear-groups sh -c`, quoting it with `shellQuoted`. The chown matters because the unprivileged user must still be able to write the home and read the pictures that are meant to be readable. The `std::system` result is ignored. If `setpriv` is missing, the run itself will fail, and that surfaces clearly enough. This needs `<unistd.h>` for `geteuid`, and `<cstdint>` for the CRC arithmetic.

`lines` is plain `getline` splitting. A trailing newline does not produce an empty last element, which is what tests counting reported paths want. The header must declare all four helpers. Tests using them should check several things. A PNG thumbnail on a page decodes with an alpha channel. A `pngDeclaring` file with a huge size is reported as a failure and does not crash. A file with no read permission is refused even when the suite runs as root.